The input checks decide whether a load case or a ULS combination counts using only its own active flag. Other parts of the calculation decide this differently. A combination row that is flagged active but not shown, because the second variable case is switched off, still satisfies the "at least one ULS combination" check even though no combination gets designed. Validation should judge load cases and combinations the same way the calculation does.

Today the load range check skips a load case only when `cas.CasActif == 0`. `combinaisonActive` accepts any `CombinaisonsELU[j].Active != 0`. The calculation side is moving to shared predicates in the input rules: `CasDeChargesUtilise` for load cases, and `LigneCombinaisonUtilisee` for combination rows. A row counts only if it is active and also shown, and even rows are shown only when case 3 is in use. If the validator keeps its own raw flag tests, a project could pass validation with only even rows active while Q2 is off. The ULS loop would then design nothing. I call the same predicates rather than restating the conditions, so the validator and the calculation cannot drift apart again.

For the load case test the result is unchanged, because the predicate just wraps `CasActif != 0`. The combination check tightens. A test should set Q2 off and activate only rows 2 and 4, and expect the AUCUNECOMBINAISONELU refusal. Turning Q2 on should make the refusal go away.